When a compiled form gives a running branch back to the walker, it only rebuilds the walker's frames correctly for either/if/unless. A switch whose chosen case is a list of statements cannot be handed over, because its value and branch block are not kept. That handover should work, with the walker seeing exactly what its own switch call would hold.

Today form_branch_rest finds the branch block as b.blocks + site.taken. That works when the blocks sit in the conditional native's frame. For switch, the branch is a case found in the block of cases, so it has no slot there. The compiled op_switch also pops the value and never stores it, so form_conditional_frames has nothing to lay out as the switch's value. I'll keep a copy of the branch cell in the call site (site.list, set in branch_list) and read it in form_branch_rest. Copying the cell rather than pointing at it also keeps the walker's view stable if the cell it came from is changed during the branch.

In op_switch, when ip->p is set, I'll write the popped value there before matching the cases, so it can fill the frame's cond slot. The FormBranch and form_conditional_frames comments need updating for switch. Tests should cover a switch whose case runs several statements and bails out partway, and one that changes the source block mid-branch. The existing either/if branch resumption should still pass.